The light sphere texture is too wide. Its halo and rays reach nearly to the edge of the square, so where many turned planes stack up, as on the stair where 36 planes form one ball, the light adds up to a white-out of the whole stair. Each ball should be a tight glow: a hot core with a small halo and faint rays, exact black well inside the square.

PaintLightSphere shades each pixel from its radius r, which runs from 0 at the centre of the square to 1 at the edge midpoints. It sums a Gaussian core, a Gaussian halo, and exponential rays modulated by Fbm noise over the angle. It scales that sum by a fade of 1 − SmoothStep(0.55, 0.98, r), so energy stays nonzero out to r 0.98. One plane looks fine with that spread. Stacking 36 of them adds the wide halo and beams together, and the result saturates at the min(1, …) clamp across the stair. The light spheres also draw only the lit octagon of each plane, and a large bright area fills more pixels when the camera is outside the ball.

My fix is to shrink the whole profile so it fits inside the inner third of the square. The fade moves to 0.17–0.3, so energy is exact black past r 0.3. I am tightening the core to 0.003, the halo to 0.014 with a weight of 0.5, and the beam falloff to 0.07. Turning down the brightness alone would keep the glow just as wide and still cover the stair. Shrinking is better, and it should let the lit octagon be made smaller, though I still need to check the code that sizes that octagon. The colour ratios and ray noise stay the same. A test should check that pixels beyond r 0.3 are exactly zero and that the centre still clamps to 1 in the red channel.